The community pages and the disk cleanup screen each draw their own "work in progress" spinner. The community pages use a widget of twelve fading spokes, and the cleanup screen uses a turning arc. These two copies can drift apart. We want one shared progress mark that both areas use, so the look and behaviour stay consistent and there is only one place to maintain.

CommunityProgressIndicator currently lives in the community controls. It is a fixed 14×14 widget whose QTimer advances a step every 80 ms through 12 spokes. The timer runs only between showEvent and hideEvent. The alpha of each spoke depends on its distance from the current step. Separately, the cleanup code paints an arc whose angle follows QTime::currentTime, once a second, over a faded ring. The cleanup summary panel also uses a DiskCleanupProgressMark. I am moving both into one platform-level ProgressMark that takes a Style, either spokes or arc. That way neither area depends on the other's module, and callers keep their exact current look.

In the discussion panel's loading row I construct a spokes mark in place of the community indicator, with the same secondary text colour and parent. The same swap is needed everywhere else: the account, leaderboard, gift history, sign-in button and busy CommunityButton uses, the forward declaration and member type in the sign-in button header, and the cleanup summary, which uses the arc style. The old class and its constants go away. A test should check that the spokes style keeps 14×14 and turns only while shown.